Converting a picture to a drawing can go wrong around the output name. Nothing stops the output from being the input picture itself, directly or through a symbolic link. Nothing stops it ending in '/' or being empty, so these fail late or do harm. A temporary file made beside the input can take the output's own name, or the file its link points to, and cleanup can then delete the finished drawing. Very long input names make temporary files that the folder cannot hold. Save errors repeat the output path. Bad outputs should be refused up front with a clear reason.

Today ConvertImageLocked starts work at once. It asks the imaging layer for the picture's size, then reserves a flattened bitmap beside the input with ReserveTemporaryFile(TemporaryBitmapName(input), &error). It may make a monochrome copy, and ConvertLargeImageLocked may reserve a strip file. Only at the end does it call dwg.SaveAs(output). ReserveTemporaryFile tries the wanted name first, then stem plus "-N.bmp" up to 1000 attempts, and skips only names that already exist. It knows nothing about the output. If the output does not exist yet, or is a link whose target does not exist yet, a temporary can claim that very name. Then either the save writes over a file that TemporaryFiles later removes, or the save goes somewhere the cleanup removes. If the output is the input picture, the save writes over the source.

My first step is a single check, OutputRefusal(input, output), run before any temporary is made. It refuses an empty name and a name ending in '/'. It refuses an output that is the input, and an output that leads to the input through whatever kit::replaceable_target reports as the file a save would replace. If replaceable_target throws kit::Error, I turn its message into a sentence and use that as the refusal, so a dangling or unusable link is explained and not hit later. I keep OutputRefusal outside the anonymous namespace so callers such as the dialog can probably ask the same question before starting a run. Its declaration in the header still needs a look.

The sameness test has to work for files that do not exist yet. SameFile compares device and inode when both paths stat. Otherwise it compares weakly_canonical forms, which resolve links, ".", and ".." as far as the path exists, and it treats any error as "not the same". Matching strings alone would miss "./a.png" against "a.png", and inode alone would miss a future output. ReserveTemporaryFile gains an avoid argument. A candidate is skipped when NamesTheOutput says it equals the output or the output's replaceable target. A throw there just means "not the output", because the refusal step has already ruled on that output.

Long names are the other failure. A temporary name built from a long input can exceed the folder's limit, so open fails and the whole conversion dies. I ask pathconf(_PC_NAME_MAX) for the folder, or "." when there is no folder part, and fall back to 255. If the wanted name itself is too long, I skip attempt 1. If the stem plus a ten-character margin for "-N.bmp" would exceed the limit, the stem becomes "linnet" in the same folder. The TemporaryFile class used for saving gets the same treatment with a ".picture" short form.

Save errors coming back from SaveAs may already name the path. SaveFailure uses that text as it is when it contains the output. Otherwise it adds the quoted output, so the path shows once in both the normal and large-image paths.

Tests should pin down several cases. Empty output, a trailing '/', output equal to input, and a link to the input are each refused before any temporary file appears beside the input. A not-yet-existing output whose name matches TemporaryBitmapName(input) still converts, and the drawing survives cleanup. The same holds when the output is a link to that name. An input whose name is near the folder limit converts, leaving no stray files. A save error that contains the path is not repeated in the message.